A measurement set started from a Qel file should get the same default analysis settings as a fresh session: gate times, psychoacoustic parameters, fractional-octave resolution, levels and PSD exponents, auto-range and similar. Today those defaults live only inside the data plotter's startup routine, so a Qel import would either copy the numbers or drift from them. I want one shared definition of these analysis defaults, used by both the app's defaults and Qel import, with the current default values unchanged.

Right now `DataPlotter::SetDefaultParameters` fills `EQConfig` field by field. It sets analysis values such as ReservedDouble1 15.0, ModalSliceMaxFreq 150.0, the levels period and pre-excitation exponents of 15 and 14 and the PSD period exponent of 15, gate times for impulse, fractional-octave, frequency-response, modal and noise, the Psyc* parameters, FractOctRes 0.333, FractOctPoints 1000, MeasuredDistance 0, the run flags at 0 and AutoRange kTrue. It sets these alongside values that only make sense for the current session: the excitation exponents 17 and 16, ImpulseShift, PeakLevel and SignalEnergy at -50, and AlignmentShift. The Qel import path needs exactly the analysis subset. Copying the literals there would let the two places diverge quietly.

Calling `SetDefaultParameters` from the importer is no good either. It is a DataPlotter member that also resets `DisplayConfig` and applies session-specific excitation lengths. So I pull the analysis assignments into a free function that takes a `MeasurementHeader&`. I declare it in the Qel import header, include that header here, and call it on `c` first. The session-specific assignments stay in this routine and come after the call, so they override anything the helper might set for those fields. I'll add a short comment saying which part is shared and which is local.

The helper has to reproduce every assignment I move out, with identical values. That includes the chained zeroing of MainRunFlag, PsdRunFlag and ReservedInteger1 to 3, and the float and double literals kept as they are. Otherwise the startup defaults change. The Qel importer must call the same helper on each new set's header. A test should check that after `SetDefaultParameters`, every field of `EQConfig` matches the old values. It should also check that a header produced by Qel import carries the same analysis values while keeping its own excitation lengths.